Several test sources don't match the layout the project's code formatter produces. Running the formatter rewrites them, so format checks fail and unrelated whitespace churn ends up in reviews. The tests should be in the formatter's canonical shape so that a format pass leaves them untouched. Test behaviour and the strings being checked must not change.

In this error-handling test, the thrown message and the expected dialog text are each written as two adjacent string literals on one line, "Fehler im Handler: Gr\xC3\xB6\xC3\x9F" followed by "e". The formatter wants each literal on its own line, with the arguments wrapped. The other test files have the same pattern in labels, buttons, grid cells and status-bar text. They also have an overlong loop body and trailing-comment columns that it lays out differently.

I keep the literals split rather than merging them. A hex escape in C++ takes every hex digit that follows, and "e" is a hex digit. So "\x9Fe" would become one escape with a different value and break the UTF-8 "ß". I also keep the byte escapes instead of writing the characters directly, so the tests don't depend on how the source file's encoding is read. Only layout changes: the concatenated strings stay byte-for-byte the same. The existing assertions, such as the caption "Fehler", the dialog text, the single OK button and one dialog seen, should still pass unchanged. No new test is needed.